The message tests look up a reply in a log of sent messages through a small helper that hands back a pointer into that log. Several tests pass it a log built on the spot, which is gone before the reply is read. The tests then read released memory. They may pass by luck today, but a memory checker would flag them, and they could fail without warning. The lookup should stay valid for however long a test holds the reply, whether or not the caller kept the log in a named variable. The assertions should read just as plainly as they do now.

The helper `find` walks a vector of `TessaroHost::LoggedMessage` and returns a pointer to the first entry whose key matches, or null. That works only while the vector outlives the pointer. In `PresetIndexIsStoredAndReported` and `GetChunkRepliesWithTheStateBytes`, the argument is `sentSince(plugin, mark)`, which returns the vector by value. The temporary is destroyed at the end of the full expression that declares `reply`. So the next lines, `reply->id`, `reply->intValue` and `reply->bytes`, read through a dangling pointer. The comparison in `PresetNameRequestsAndRenames` that checks for no reply stays inside one expression and is harmless. The other call sites there, and those in `StatusTickReportsScopeLevelsStepAndSlice`, pass named logs and are fine.

I could fix only the two broken call sites by binding the log to a local first. That leaves the trap in place for the next test someone writes. I could instead delete an rvalue overload of `find`, so the compiler rejects temporaries. That forces every call site to name its log and makes the tests wordier. Returning an index has the same lifetime problem one level removed. The simplest rule that cannot go wrong is for `find` to return a copy, as a `std::optional<TessaroHost::LoggedMessage>`. The cost is copying one message's bytes per lookup. The largest is the 4 × 512 bytes of scope data, more than the 1489-byte plugin state, which is still nothing in a test. I will leave a short comment on the helper saying why it copies, so nobody "optimizes" it back into a pointer.

The optional keeps the call sites almost unchanged. `operator->` reads the same as on a pointer, so `reply->bytes` and `reply->intValue` stay as they are. The null checks need to change, because comparing against `nullptr` no longer makes sense. `ASSERT_NE(reply, nullptr)` becomes `ASSERT_TRUE(reply)`, and the empty-name case becomes `EXPECT_FALSE(find(...))`. The `const auto*` declarations become plain `auto` or `const auto`. In `PresetNameRequestsAndRenames`, `reply` is reassigned from a second lookup, so it must not be const. Assigning an optional there simply replaces the held copy. The file needs `<optional>` included.

There is one edge to keep in mind. In the status-tick test, `scope` and `levels` are dereferenced without checking for presence. Before that, `countOf` is asserted equal to 1u for both keys, so the optional is engaged there. I will leave that as it is rather than add redundant asserts. Dereferencing an empty optional would be just as wrong as dereferencing null. That holds only because the earlier assert guards it.

Nothing outside this file should depend on `find`, since it is a local helper. Still, I should check that no other test file has a copy of the same pointer-returning pattern over `sentSince`-style temporaries.

The tests themselves already state the behaviour that matters. They check the reply id, the preset name bytes, the clamped index and the chunk equal to `plugin.state()`. With the copy they do that against memory they own. What needs pinning down is that these assertions hold under a memory checker as well as in a plain build. That fits with keeping the bundle loaded for the life of the process, so leak reports at exit stay meaningful.